The load-testing client sources do not match the project's current formatting style. Several statements are wrapped at a narrower width than the configured line limit, and one of the companion tools puts `if`/`else` bodies on the same line as the condition. Anyone running the formatter gets unrelated whitespace churn, and a formatting check would flag these files. I want these sources brought in line with the project's style, with behaviour left exactly as it is, especially the `RESULT` lines that scripts parse.

In this file a few long statements are broken earlier than the configured width requires. These are the three-part validity check in `Ask` (response length, request-prefix compare and the `':'` separator), the `RESULT` printf at the end of `Churn` and the one in `Flood`, and the `Churn(...)` call in `main` that clamps `--connections` to 1–255 and reads `--pid`. With the wider limit the `Ask` condition and the `Churn` printf each fit on one line. The `Flood` printf and the `Churn` call still need two lines, but the break moves so the first line is filled further. The companion client has the same wrapping problem. It also has compact one-line `if (k == "--host") host = v;` style argument parsing, which the formatter wants split into a condition line and a body line.

I could exclude these files from formatting or narrow the limit for them. That would leave the tree inconsistent, and every later edit would bring the churn back. I would rather run the formatter over them once and accept a purely whitespace change now.

The main risk is a semantic slip while reflowing. The `||` chain in `Ask` has to keep the same order and operands. The printf format strings must stay byte-for-byte identical, because the `RESULT conns_per_s=... cpu_us_per_conn=... failed=...` and `RESULT sent=... echoed=... replies_ok=... all_answered=...` lines are probably consumed by scripts. The argument order passed to `Churn` also has to stay the same. Any other sources in these tool directories probably need the same pass, which is worth a quick look. To verify, I want the formatter in check mode to report nothing for these files, the build to succeed without new warnings, and a churn and flood run to print `RESULT` lines with the same keys and field order as before.